Several sources no longer match the project's automatic formatter style. In this file, the two font-name tables use their own wrapping, so they show up as noise whenever the formatter runs. The files should be brought into line with the formatter so real changes stay readable.

The `preferred` and `symbolFonts` arrays hold plain string_view font names. Their initializers are wrapped by hand, with the names packed onto continuation lines. The column-aligned layout clang-format produces is different. Other files have the same drift: long constructor initializer lists, a long printf argument list, and multi-line expressions that overrun the line limit. In the solver options parser, `options.**whole` is rewritten as `options.*(*whole)`, probably to read more clearly.

I am only reformatting, not restructuring. I could reorder or regroup the names, but the order in `preferred` probably matters as a priority list, so I keep every entry and its order exactly. The array sizes of 7 and 8 stay as they are. Nothing else needs to change. There is no behaviour to test beyond checking that the build still succeeds and the formatter reports no further differences.